At startup the navigator ignores the developer.props file next to the program. Developers cannot turn on the log outputs, guidance debugging or map render stats without rebuilding. Startup should read that file before the first log line, so its switches shape both the log and the navigation core.

Right now main installs the crash handlers, power defaults and the SDL fatal message box, then writes "starting" to the log and exits. Nothing consults developer options, so the log and the navigation core always run with built-in defaults. The reader for developer.props is being added alongside. It looks in the app directory, checks that Usage is "Developer props", and takes the whole file or nothing. What main lacks is the call.

The order is what matters. The props have to be read, and the log options applied, before the first log_printf. Otherwise that line goes out under the old settings. Only then is navcore_init called with the guidance-debug and render-stats flags. A missing or rejected file should leave the defaults alone, so I can ignore the return value. The tests already cover parsing and reading from the program folder. For main, the thing to check is that startup still runs when there is no file.